When the main window runs unattended and a stop is requested, a message box or dialog that is open keeps the program alive, because its own loop waits for a click. Failures reported in a box also vanish unless someone is watching. A stop should close everything, and failures should be kept in the log.

Right now VigiarParada starts a timer, and on each tick it calls close() once FParar is set. A modal dialog runs its own event loop, so a stop that arrives while a message box is up, such as one from ExecutaComRelato after a failed pass, does not end the program until a person answers it. Before closing the window, the timer's handler should first close every open dialog as cancelled, so nothing is left waiting on a person. I'll update the comment on VigiarParada to say that dialogs are closed too.

The failures reported by FormCreate and Timer1Timer only reach a box. I'll give ExecutaComRelato an optional callback that receives the message first. The window keeps the Log it is given in the constructor as FLog, and a small Registrar helper checks it for emptiness, so a window built without a log still works. Each failure gets a prefix naming where it happened. Tests should check two things. First, setting `parar` while a box is open ends the run. Second, a thrown failure reaches the log with its prefix before the box appears.